The concurrency test file checks two things today: that eight console conversions against one runtime folder each get exactly their own rows, and that a conversion held open by the program makes a console conversion wait. It also reaches into the runtime-folder lock to shorten its wait and check the "Another conversion is using the runtime folder" failure. That case belongs with the writer's own tests, so this file should stop depending on the lock's internals and cover only conversions running side by side. Its header should say plainly where the timed-out wait is checked.

Right now the file includes convert/WorkingDatabaseLock.h for one reason. The test secondSessionFailsClearlyWhenTheWaitRunsOut calls vx::WorkingDatabaseLock::SetWaitMilliseconds(300) so that a second ConversionSession gives up quickly. It then checks that the first captured standard-error line starts with "Error: 3260, Another conversion is using the runtime folder". Because that setter is a process-wide knob, cleanup() has to put it back to 60000 after every test so later tests are not affected.

That timeout is a property of whatever guards the runtime folder, not of sessions running side by side, and it is probably already covered, or about to be covered, in the writer's tests. Keeping a second copy here ties this file to the lock class and its setter. If that interface moves or changes it breaks, and the global wait value leaks between tests unless cleanup always restores it. I could keep the test and route around the setter, but waiting out the full default would make the suite very slow. So I'm dropping the test here and leaving that failure to the writer's tests.

Once the test goes, nothing else in the file uses WorkingDatabaseLock, so the include goes too, and cleanup() only needs to reset m_sandbox. I'll reword the header comment. It currently promises that a console conversion will "wait, or fail clearly when the wait runs out". It should say the file covers the wait without corruption, and that a wait which runs out is checked with the writer's tests. Before I'm done I still need to confirm that the writer's tests really do check the 3260 message and that the holder's rows stay intact. Otherwise coverage is lost.

The remaining tests stay as they are. eightConsoleConversionsAtOnce still pins each file's rows. The held-session test still compares the screen's 40 "SCREEN PART " rows and the console's 25 "CONSOLE PART " rows after the wait, then calls session.Release(). Those tests never shorten the wait, so removing the reset in cleanup should not change their results.